When nothing in the program is active, message boxes do not reliably centre on the program's main window. The owner lookup only finds a QMainWindow, so a box can land beside some other open window. Boxes should belong to the real main window and stand in its middle.

Today the message-box owner lookup in the Widgets UI tries three things in order: the open modal dialog, then the active window, then any visible top-level QMainWindow. Our TFormMain derives from TFormBase, which is probably a dialog like every other window, so that last search can miss it. The box then ends up parented to, and centred over, whatever other window is open. Guessing harder from the top-level list won't fix this, so I'll have the main form register itself with TWidgetsUi::SetMainWindow(this) in its constructor. The owner lookup will then prefer that window, when it is visible, before it falls back to the QMainWindow search.

The registration is kept in a QPointer, so a destroyed form clears itself and is never returned. The lookup also checks isVisible(), so a main window that is still hidden, as during a failed start, is not chosen. A test should register a QDialog as the main window, keep a second window open, and clear the active window. It should then check that the box's parent is the registered window and that the box's centre lies within a few pixels of that window's centre. It should also check that MainWindow() returns null once a registered window is destroyed.